When building the list of target tunings, the conversion session walks the spreadsheet by selecting each sheet in turn, which visibly flips through every tab and duplicates sheet-enumeration logic used elsewhere. It should gather tuning sheet names without cycling the workbook's active sheet.

Right now fillTargets selects the source tuning sheet, then selects sheet 1 and loops: it adds the active sheet's name to targets_ when it differs from sourceTuning_, stops once the active sheet's index equals sheetCount(), and otherwise selects next(). Afterwards it reselects the source sheet. So the user sees every tab flash by, and the walk depends on selection state. I want to use the shared sheet-name enumeration in the services layer, tuningSheetNames, which probably reads the names without selecting anything, and keep only the filter against sourceTuning_.

I still select sourceTuning_ first. Its job is to raise SubscriptOutOfRange when the source sheet is missing, which the existing catch relies on, and it leaves the source sheet active, so the trailing reselect can go. Whether tuningSheetNames skips non-tuning sheets or throws its own spreadsheet errors still needs a look. A test should pin down that targets contain every other tuning sheet in order, omit the source, and leave the source sheet active.